When xdg-open cannot open a page, the failure we report is only our own summary, such as "no web browser is set up to open web pages (xdg-open found none)". Whatever xdg-open itself printed is dropped, so users and support cannot see what it actually complained about. Opening links other than the sign-in page, such as a video's link, should also behave the same way: nothing xdg-open prints may reach standard error, and a failure should be reported in words. When xdg-open's own output is quoted, the secret parts of the address, the client id and the state, must stay masked.

The quiet launch path already captures xdg-open's output rather than letting it go to standard error. It turns the exit into a sentence: status 3 means no browser is set up, status 4 means the browser failed, other statuses give their number, and a killed process is described as ending abnormally. What xdg-open printed is discarded. That keeps secrets out of the terminal, but it also throws away the only concrete clue. I want the summary to stay first, followed by " (xdg-open said: …)" with the trimmed text xdg-open wrote. That text echoes the address, so it has to be redacted first. The client_id and state values become a percent-encoded "<redacted>", which gives client_id=%3Credacted%3E&state=%3Credacted%3E, while the host and path stay readable.

The cases that print nothing, "exit 1" and the kill, should keep their current wording with no empty suffix. So the suffix appears only when there is output. Output sent to either stream counts: the status 3 case writes to stderr, and the status 4 case writes to stdout.

The other part is DesktopWorkspace::open, which opens any URL, for example a video's link. I suspect it reaches the browser some other way that may not capture output, and that needs a look. Rather than redacting sign-in addresses in one place and everything else in another, I'd send every open through the same xdg-open launch, so a video link carrying query parameters is treated exactly like the sign-in address. Its failure should come back as a platform::DesktopError whose message includes the redacted state and never the real value, and nothing secret should appear on stderr.

For tests, the failure table now pins the exact combined messages for the status 3 and status 4 cases and leaves the status-only and abnormal-end messages unchanged. A new test installs the status 3 script, opens pageWithState through the workspace, asserts that a failure was reported, and checks three things: the message contains "state=%3Credacted%3E", it does not contain "s3cr3t-state", and captured stderr does not contain it either. In the sign-in test, the ended value now carries xdg-open's output, which includes the session's redacted address. There, a prefix check on the summary plus " (xdg-open said: " is more robust than matching the whole string. I'll also assert first that the ended value is present, because its message is read directly afterwards. The existing check that the session's state never reaches stderr stays.